The system records the program keeps for the device are separate globals with numeric names: g_SysBlock2, 5, 6, 7, 8, 9, 52, 64 and 97. The tests have to know which number means sources, master, the output maps, and so on. The records are now grouped under one device-records object whose fields are named for what they hold. The start-up image test still uses the old numbered globals and needs to follow, so it keeps checking the same bytes under the new names.

The start-up test walks a table of rows, each with a record number as its label, a pointer to the record, a size of 8, and the expected hex bytes. It then checks the 98-byte page table is all zeros, followed by the active source, the current page and the initial read codes. Today the pointers are the numbered globals g_SysBlock2 through g_SysBlock97 and g_SysBlock64. Those are going away in favour of named fields reached through g_DeviceRecords.Bytes().

The mapping follows how the other test files pair record constants with blocks. Block 2 is sources, 5 is master, 6 and 7 are outputMapA and outputMapB, 8 is sourceSetup, 52 is presetSelect, 64 is pageTable and 97 is transferMarker. Block 9 has no record constant in the sim-device list, and the fixture now calls it deviceKept. I keep the numeric names "2", "5" and so on as row labels because they still identify the record in failure messages and match the wire record numbers. Replacing them with field names would lose that link. Sizes and expected bytes stay exactly as they are, since this is only a rename of storage and not a change of start-up defaults.

The edge I care about is the page-table check, which reads 98 bytes through the new field. Other helpers take sizeof of that field, so it is probably an array of that size, which keeps the length and pointer decay the same. Bytes() presumably returns a reference, so each call reaches the same storage and not a copy. That is worth confirming, because a copy would make these checks read stale zeros. The shared fixture helpers and the sim-device and assembler tests move to the same names alongside this test.